The desktop host pulls the window icon and the hand pointer picture straight from the game's asset store. That ties the platform layer to one program's files, so it cannot be built or tested without them. The program should hand the host these pictures when it creates it. Separately, the host interface now lets the program learn when keyboard focus leaves it for another program and when it comes back. The SDL back end has to accept that handler, even before it can report those changes reliably.

Today `SdlHost` takes only a `RegistryStore`. Its `CursorSet` builds the hand cursor by calling `assets::Cursor("Hand")` inside `MakeHand`, and the window code gets its icon from a `MakeProgramIcon()` that takes no arguments, so it probably also reads the assets. I want the art passed in from outside. `main` builds a `DesktopArt` from `assets::Picture("Icon32")` and `assets::Cursor("Hand")` and passes it through `MakeSdlHost` to the `SdlHost` constructor. The host keeps it in `art_`. `cursors_` is built from `art_.hand`, and a `ProgramIcon()` accessor lets `SdlWindow` pass the icon surface into `MakeProgramIcon`. Member order matters here. `art_` has to be declared before `cursors_`, because the initializer list reads `art_.hand` and members are initialised in declaration order. I'd rather own the art than hold a reference, so the host never depends on how long the caller's objects live. Giving the whole object to the host keeps the constructor simple.

`Host` gains a pure virtual `SetFocusHandler`, so `SdlHost` must override it. For now I only store the handler. The contract says nothing is called when focus moves between the program's own windows and dialogs. Raw SDL focus events can't tell that case apart yet, and calling the handler on every one of them would break that rule. I leave a comment saying so rather than report focus wrongly.

Tests should check that an empty hand image still falls back to the system hand cursor, which `MakeHand` already handles. Whether `MakeProgramIcon` copes with an empty icon surface still needs a look. On the headless side, `PostFocus` should reach the stored handler with the right flag and never reach a window.